The Help buttons on the main menu (cmdajuda) and the settings screen (cmdHelp) do nothing when clicked; their handlers are empty placeholders. Both should open the application's help contents, so users can reach the documentation from either screen instead of a dead button.

Right now MainWindow::cmdajuda_Click and SettingsWindow::cmdHelp_Click hold only comments saying the help viewer comes later. The viewer now lives in help/html_help.h, and its help::showHelpContents entry point takes the context, a viewer slot owned by the caller, and a parent window. I give each window a std::unique_ptr<help::HTMLHelp> member, m_help, which the call creates on first use and reuses after that, rather than building a new viewer on every click. I could construct one shared viewer somewhere central. But per-window ownership keeps its lifetime tied to the screen that opened it, and each header needs only a forward declaration.

Because HTMLHelp is incomplete in both headers, the unique_ptr members need an out-of-line destructor. So I declare ~MainWindow() and ~SettingsWindow() as overrides and default them in the .cpp files after html_help.h is included. Otherwise the compiler fails when it instantiates the deleter. A test should check that clicking either Help button opens the contents and that a second click does not create another viewer. It should also check that closing a window with a viewer already open tears down cleanly.